The editor's document windows show only an empty white area, so the host hooks that the core, page setup, printing and undo call to size, clear and redraw a document are empty stubs. Opening a file, changing the page setup, preparing a print or undoing an edit leaves nothing on screen. Clearing the selection only resets the flags and never removes marks from a canvas. Now that a document window has a canvas, rulers and an orientation arrow, these requests should act on the current document's window. That way the layout, its frame and its selection marks stay in step with the document.

Today the host header leaves most of the canvas-facing overrides empty. The document-file host's setPicSize ignores its slot. The page-setup host's drawPageFrame, clearCanvas, setPicSize, redrawLayout and showOrientationMarker do nothing. The print-window host's redrawLayoutForPrint is empty, and the undo host's markPartsInRect, redrawBackModeParts, eraseMarkedParts, expandRedrawList and redrawAfterEdit do nothing either. The header comment says why: the document windows had no canvas. DocumentForm now carries a LayoutCanvas inside a ScrollingViewport, rulers and the picOrient arrows, so that reason no longer holds and the stubs should do real work.

My plan is to declare each of these as a real override and implement them in the source file. Most of them go through a small helper that runs an action on the current document's window only when one exists. Page setup, print preview and undo can be reached while no window is open, and a missing window should be a quiet no-op rather than a crash. The exception is the document-file host's setPicSize: it is given an explicit slot, so it looks up main_.documentWindow(slot) and uses that window's canvasZoom. It assumes the window exists because the file load has just created it, and I should check that the load order really guarantees this. markPartsInRect and expandRedrawList are pure list computations, so they call the shared redraw-list functions directly and need no window. Both clearSelection variants stop just zeroing SelectFlag and ask the window to clear its marks. The file load passes 0 and undo passes -1, a distinction I am taking from the window's ClearSelection and should confirm there. eraseMarkedParts passes the "BF" erase mode.

EditorPrintWindowHost gains a constructor taking MainWindow&, because redrawing for print now needs the current window. Every place that constructs it must pass the main window, and I still need to find and update those places. The header comment also changes to describe the canvas, its size, redraw and selection marks, instead of the missing canvas.

Tests should cover three things. Each hook must be harmless with no document window open. The file-load setPicSize must size the window of the given slot, not the current one. The undo clearSelection must reach the current window with -1, and the file-load clearSelection with 0. A further check should show that showOrientationMarker forwards its index to the window's arrow display.